The grid code defines a yes/no confirmation helper, ConfirmBox, which only forwards to ShowQuestion. The main form includes the grid header just to reach it. This indirection should go away: every confirmation prompt should call ShowQuestion directly, and prompts should look and behave the same as before.

Right now the grid source defines ConfirmBox, whose whole body is return ShowQuestion(msg), and the grid header declares it with a comment: yes/no in the program's box, "否" as the default. TKvDBGrid::DeleteCurrentRow uses it to ask "删除记录?". The main form includes the grid header only for this helper and uses it twice. Once is in bsSkinPageControl1Close, when a running editor's tab is being closed. The other is in StopRunsOn. The wrapper adds nothing, and it makes unrelated UI code depend on the grid.

I'll delete the definition and the declaration. Each caller will call ShowQuestion directly, and the main form will drop its include of the grid header. Because ConfirmBox only forwarded its argument, the dialog, its default button and the return value stay the same. Other files may still call ConfirmBox; the build will flag them, and I still need to search for any leftover uses. No new test is needed, because behaviour should not change. A quick manual check is enough: deleting a row and closing a running tab should still prompt as before.